When a settings write fails, the app mostly ignores it. Almost every place that changes a user setting, such as the plugin blacklist, the latency probe toggle or the built-in fingerprint, drops the result of the save. A user can lose changes without knowing. Failed writes should be handled the same way everywhere, and the user should get one clear notice. A settings file that was deliberately refused and is never meant to be written must not trigger that notice.

In this scan manager, `saveSettings`, `setLatencyProbeEnabled` and `storeBuiltInFingerprint` each call `saveIfNeeded()` on the properties file straight after `setValue` and throw away the returned bool. The same pattern is repeated across the engine, session, window and settings UI code. Only the MIDI learn code checks the result, and it only logs. I could add a check at each call site, but there are too many of them, and they would drift apart. So I'll route every save through one shared writer that takes the `PropertiesFile` and returns the same bool. That keeps callers like the MIDI mappings save, which still log on failure, working unchanged.

The tricky case is a file the settings guard has refused. There the save returns false on purpose, and nothing actually failed. The writer probably needs to ask the guard about this, and that still needs a look. A test should pin down two things for a refused file: the save reports false, and no "Settings not saved" alert is raised.